The storage limit of a plan is only enforced against files kept in folders. Files attached to mails that have not yet expired, and uploads that are still open or finalized but not yet used, are not counted at all, so a user can send or upload far beyond the storage their plan allows. The reported used storage in the account data is also too low. All of these bytes should count against the plan's storage space. Sends and new uploads that would exceed it should be refused with a clear message saying how much space is left.

Today `core_.storage().usedBytes(user_id)` sums `storage_files` for the user and nothing else. `getAccount` reports that as `used_storage`, and `isAbleToUpload` compares against it. `isAbleToSend` checks only `plan.max_bytes` per mail. `send` and `initUpload` check no storage at all. A user can therefore keep many large mails alive, or hold many large uploads open, without touching the plan's `storage_bytes`. The cause is simply that the usage figure only knows about one of the three places where a user's bytes live.

I want a single notion of usage in the storage store with three parts. The first is stored files. The second is files of the user's mails whose `expires` has not passed. The third is uploads in state 0 or 1 whose `last_activity` falls within the upload expiry window. Abandoned uploads must stop counting after that window, so the expiry has to come from configuration (`upload_expiry_seconds`). I'll wrap that in a small `uploadExpiry()` helper and a `usedBytes(user_id)` helper in `ApiCalls`, so every caller passes the same value. Alongside the figure I need a `requireSpace` check that throws `LIMIT_EXCEEDED` with the breakdown. That breakdown makes a refusal explainable when the user can't see why their folders look nearly empty.

I could put the check only in `isAbleToSend` and `isAbleToUpload`. Those are advisory, though, and a client can skip them. So the real check goes inside the write transactions. In `send` with direct parts, it runs before the blob rows and the mail are inserted. In `send` from an upload, it runs after `takeFiles`. There the upload is handed on, so its bytes should stop counting as an upload and count with the mail instead. Checking after the take avoids counting them twice. `placeFiles` gets the expiry too, so its own check works the same way. I still need to look at whether its space check already accounts for an upload that is being placed. `isAbleToSend` still gets a friendly pre-check with the remaining bytes clamped at zero.

`initUpload` is the awkward one. Two uploads declared side by side could each pass a check made before either is recorded. So I check once early, in a read transaction, to refuse cheaply. Then I record the upload and check again, this time counting only uploads whose rowid is older than the new one. If that second check fails, the new upload is disposed of and the error rethrown. When two uploads race, the later one loses and the earlier one stays valid. If `total_size` is missing or negative, the early check is skipped and the later check uses zero or the given value. `uploads().init` probably rejects a bad size itself, which I should confirm.

With expired mails no longer counting, their blobs should also really go away. So `MailStore` gains a routine to drop files of expired mails and unreferenced blobs. Wherever maintenance runs, it probably needs to call that.

Tests should pin down the following. A send that would push usage over `storage_bytes` is refused, and a send exactly at the limit passes. An expired mail frees its space. An upload older than the expiry no longer counts. Sending from an upload does not count its bytes twice. Two uploads declared together that jointly exceed the plan leave only the first, with the second disposed of. `used_storage` reports the sum of all three parts.